When Cursor's CLI fallback fails with its own stderr line that happens to say "timed out", the combined failure may be reported as if our time limit had run out. Only a limit that actually passed should be reported that way; otherwise the agent's own error text should come through unchanged.

In the failure path, the ACP attempt can end because its request limit really passes. In my scenario the fake ACP only expects `initialize` and never answers, and `request_limit` is set to 400ms. Print mode is then tried and exits 1 with stderr "timed out". I suspect the error handling decides "this was our timeout" by looking at message text. If so, an agent line that merely reads like a timeout gets treated as our limit and reported wrongly. The failure's kind, not its wording, should decide. That matches how `is_clean_end_of_input` is being reworked to judge real read failures rather than strings.

The test keeps `kPatient` for everything except the ACP request limit, so the print-mode limit cannot fire. It pins the exact combined message: "Cursor 发送失败：ACP 不可用（cursor acp request timed out）；CLI 也失败（timed out）". This shows the real ACP timeout reported as the limit, and the CLI's line passed through verbatim as its own error rather than rewritten as an expired limit. Whatever classifies Cursor errors as timeouts still needs a look, to confirm it relies on an error kind rather than text.